When a frame has no masks of its own, the picture gets a plain border. Building that border's mask today costs far more than it should: a pass over the whole rectangle, then a read-back. This slows down framed wallpapers. I want the plain border drawn cheaply. Its mask must still be exactly a band of whole pixels along the mask rectangle's edges, clear inside and clear outside. That must hold for borders outside and inside the picture, for pictures away from the origin, and for borders wider than half the picture.

When a frame has no usable mask, `cachedMask` logs a warning if the mask has width 0. It then applies the `lineBorder` kernel over the mask rectangle `r` with border width `bw`, using `r` as the shape and the extent. Finally it hands the result to `keptBitmap`. So a whole rectangle is rendered on the GPU and read back, only to learn something trivially known: the pixel is opaque if it lies within the border width of an edge.

I will fill the bitmap directly on the CPU instead. I take an aligned whole-pixel rectangle from `r.toAlignedRect()` and the width as `int(bw)`. Rows within `b` of the top or bottom are filled completely. Every other row gets only its first and last `b` pixels. The image is then wrapped and translated to the rectangle's origin. Keeping it a kept bitmap means the rest of the cache stays as it is. The edge cases need care. A rectangle away from the origin, even with a negative y, needs the translation. A border wider than half the rectangle must clamp so the fills never run past the row and the whole rectangle ends up opaque. A null bitmap should give an empty image, not a crash.

The test should pin the mask's alpha pixel by pixel over the rectangle plus a one-pixel margin. Inside the rectangle, alpha is 1 where the distance to the nearest edge is less than the border width and 0 elsewhere. Outside, it is 0. I want rows for a border outside the picture, one inside a picture that starts away from the origin, and one wider than half the picture. Only the first few mismatches should be reported, so a failure stays readable.